The main layout has no how-to button. The builder for the floating tutorial button returns nothing, so users get no way to open the tutorial videos for the tab they are on. The button should appear over the tabs and follow whichever tab is visible.

Right now `buildTutorialFab` returns nullptr, so the layout shows nothing where the how-to button belongs. `TutorialFab` already exists, but its only constructor asks the caller for a `ValueNotifier<QString>` holding the visible tab name. The builder receives just a `ProviderContainer`. Rather than have the layout wire up that notifier, I'll add a convenience constructor that reads `visibleTabNameProvider` from the container and delegates to the existing constructor. The explicit-notifier constructor stays for tests or other hosts. That means including the navigation provider header here, and including the fab header from the layout file.

Creating the button probably makes it fetch the tutorial video list, which means a GET to /api/v1/tutorial-videos. The main-layout test that expects zero server requests has to change: it should pin down that the only requests are those GETs. That fetch can also outlive the client. So `ApiClient::send` should release the reply through its guarded pointer, deleting it only if it still exists, rather than through a raw unique_ptr.